When the launcher runs as a service, or with more rights than the user's other programs, it still honours things those programs can change. The trace file's location comes from the user's TREVALO_TRACE variable, and the Java runtime's option variables such as JAVA_TOOL_OPTIONS are passed through unchanged. Such a run should trace only into the launcher's private folder and drop those runtime option variables. The trace should say that the run is guarded and why. Under Wine, which keeps no separate accounts, the run should stay unguarded, and the trace should say so.

Today `launch` calls `start_trace(console)` first, before the launcher knows anything about the run, so the trace file is opened wherever the user's variable points. The guarded decision comes much later and is only inlined into `apply_ini_file` as `service_run || process_is_elevated()`. Nothing removes the runtime's option variables. The unpacking code and the probes repeat the same expression, so there is no single place that decides what a guarded run is, and Wine is not considered anywhere.

I want one decision, `guard_for(service_run)`, returning whether the run is guarded, whether it is a service's own account, and whether it runs under Wine. Tracing then has to wait until `service_run` is known, which means after the settings are loaded and the command line is split. The early exits before that point can no longer go through `finish`, because there is no trace yet, so they return plainly. `load_settings` now reports failure, and a failure ends the run with -1 instead of carrying on.

`start_trace` will take an optional function that yields the trace folder. I pass a function rather than a ready path so an unguarded run never creates the private folder. A plain function pointer cannot capture `own_account`, so I use a small template, `private_trace_folder<bool>`, with one instance for each case. It calls `private_root_folder` and frees the failure text it does not use. If the folder cannot be had, the pointer is probably null and the trace should quietly not open; that still needs a look in the trace code. After the first trace line I log the guarded reason or the Wine note, call `remove_user_jvm_variables`, and pass `guard.own_account` to `apply_ini_file` as its last argument in place of `service_run`. Elsewhere, the unpack folder uses `guard_for` and `private_root_folder`, and the probes call `guard_for` too.

A test should run both cases in a forked child. The unguarded run should write to the file the variable names, and the guarded run should write to `Trevalo\trace.txt` under ProgramData. Each run should write one line per call even when the arguments hold CR, LF or control characters. A guarded run should leave `JAVA_TOOL_OPTIONS` unset. An elevated run faked under Wine should unpack as an interactive run would.